The main window sets up the session on creation but does nothing when it closes, so per-user defaults are never kept between runs. These are the import defaults for new pictures (date, picture name, counter, keyword, "new" mark), the F5–F12 keywords and whether the thumbnail strip shows. Temporary export copies also stay behind after exit. The window should read these per-user defaults on start and write them back to the current-user settings when the program closes, removing its temporary copies. It should also find the face-detection plug-in if it sits next to the program, in a parent folder or in the application data folder.

Right now the main window's header declares the say logging entry point and FormCreate, described as preparing the session before the settings window and data module exist. Nothing is declared for closing. There are no widgets for the import-defaults panel or the function-key keywords, so there is nowhere to read per-user defaults into or write them back from. Closing the window is the end of the program, so that is where state has to be saved and temporary files cleaned up.

I'll override closeEvent and have it call a FormClose handler. FormClose removes the temporary export copies and calls WriteUserDefaults. ReadUserDefaults runs from FormCreate, which happens once, from the constructor. I'll also split out LoadImportDefaults for just the four import defaults (picture name, counter, keywords, new mark), so they can be reloaded on their own. The panel widgets go in as public nullable pointers: dtpVorgaben, E_PicName, E_Counter, E_KeyWord, CB_New, E_F5 through E_F12, A_ShowThumbnails and P_Scroll. The readers and writers have to tolerate them being null. Storage goes through the setup store with the HKEY_CURRENT_USER root. In INI mode that store ignores the root and writes to the INI file, and a failed INI write raises IniFile::WriteError. FormClose must decide what happens then, so the close is not silently broken.

GetAppDataDirectory returns the per-user application data folder with a trailing delimiter, and without "Pixelhorst/". GetTempDirectory returns the process's private temp folder and logs where it is. HelpFile and FormStorageFile become members. FindIEVisionLibrary is a free function taking the app data folder. It looks next to the program, one and two folders above it, in the app data folder and in its "plugin" subfolder, and returns an empty string when none of those has the library. It is free so tests can call it without a window.

Tests should pin down what FormCreate leaves behind for each command line and hive case: noregistry, IniFile (with a rejected "-ini:../" or absolute path falling back to Pixelhorst.ini), SetupTyp, the caption, AppDataDir, and the log lines. They should also check that values written at close are read back on the next start, and that the temporary copies are gone.